The street index that is printed after the atlas pages will run many field-equality queries against an index covering thousands of distinct values. Today the equality tests only use a few objects, so nothing shows that the index stays right at that scale once values are deleted or changed after it is built. I want a test showing that, after heavy churn, every value still present is found on exactly the object that holds it, and that deleted or replaced values match nothing. A wrong answer here would put wrong entries in a printed index.

The existing test, FieldEqualityFollowsUpdatesAndDeletions, checks that a query like "NumPage" = "…" follows edits and deletions, but only over a few objects. The street index command will probably lean on these lookups far harder. An index that works with ten entries can still fail once it grows, rebalances, or holds many removed slots. Whatever structure backs it still needs a look, but the test should not depend on it. It only needs to be big enough and scattered enough to reach those paths.

I make one surface subtype with a NumPage field and 3000 rectangles whose text is their decimal index. A first query for "17" forces the index to build before anything changes, so everything after that is an incremental update, not a fresh build. Then, going by i mod 3, I delete one third of the objects, rename one third to "x" followed by the number, and leave the rest alone. This leaves holes spread evenly across the whole value range, not at one end.

The check goes over every i and asks for both the old value and the "x" value. A kept object must match only its old value. A renamed one must match only its new value. A deleted one must match neither. Comparing whole result vectors also catches duplicates and stray hits. I count mismatches and assert the count is zero, because 6000 separate expectations would flood the output when something breaks.